On Windows, the time recorded for a button press is wrong. The press event's timestamp counts on the system tick count, but it is treated as if it were on the app's own tick counter. Press times should land on the app's clock so the measured times are right.

When the button's pressed signal fires, I read `ticks_.now()`. If an input stamp was captured, I convert it through `tickOfCoarseStamp(*stamp_, now)`. On Windows that stamp comes from the system tick count, which is a different clock from `TickCounter`. With only `now` to go on, the helper has no current reading of the stamp's own clock, so it probably works out the stamp's age against the wrong origin. The honest fix is to give it that reading. I'll pass `GetTickCount()` alongside `now`. The helper can then take the age as the tick count minus the stamp and subtract that from `now`. That way I never compare values across the two clocks. This needs `<windows.h>` under `_WIN32`, and the helper's declaration and any other callers need the new parameter.

Edge cases: the tick count is 32-bit milliseconds and wraps, so the age should come from wrapping unsigned subtraction. A stamp read a hair after `GetTickCount()` should not produce a huge age and probably needs clamping to zero. A test should pin down that `now` minus the age comes back, including across the wrap. The non-Windows path through `tickOfStamp` stays as it is.